The screen wiring tests reset and reuse process-wide singletons: the settings paths, the printer selection, the startup state, the document and the search state. The main window and both screens now take their state from a workspace passed to them, so these tests need to build the window and views against their own per-test state. Each test should also read results, such as document highlight marks and search texts and colours, from that state. Tests should no longer depend on global state that another test may have left behind, and they should be able to run in isolation.

Right now the ScreenWiring fixture sets up the globals in SetUp. It assigns settings::Paths(), calls settings::InitialiseSettings() with no arguments, initialises PrinterSelection::Instance(), resets document::Startup(), clears document::Document() and replaces search::Searches(). Then it builds a MainWindow with no arguments, along with a BinaryView and an AsciiView that know only their parent widget. BinMarks reads highlight marks from document::Document(), and the string search test checks search::Searches(). That only works while everything lives in singletons. The screens and the main window now take a workspace, so the fixture has to supply one.

The sibling tests for the binary view, the ascii view and the byte maintenance window all switch to a shared testing_support::TestWorkspace held as a member named state_. It exposes the workspace handle plus its parts: live, document, searches, printers, paths and record. I'll do the same here and not build a workspace by hand in this file. Keeping it uniform means one place decides how a fresh test state is assembled. It also means the default-constructed members replace the manual resets. I drop the explicit printer Initialise, the Startup reset, the Clear and the search reset, on the assumption that a fresh TestWorkspace starts clean. That assumption probably holds, but I should check the support header.

Settings still need a real file because this fixture exercises the whole frame. So I set state_.paths to the temp dir's settings file and directory, and call InitialiseSettings with the settings path, the record and the live settings explicitly. This probably matches the new signature, and the ASSERT_TRUE stays. The order of the members matters. state_ is declared after dir_ and before frame_, so frame_ is destroyed first and the window never outlives the state it points into. TearDown still hides the frame before destruction, as the existing comment explains.

The view factories passed to CreateScreens forward state_.workspace as well as the parent. BinMarks builds its span from state_.document.HighlightMarks and DocLength. The string search assertions read state_.searches.strings: Text(0) is still "abc" after the cancel, and SearchColour[0] returns to 0. The other tests in this file that touch search or document globals probably need the same treatment, so I'll sweep for remaining uses of Searches() and Document().

The tests should keep pinning the same behaviour against the injected state. After a string search the marks cover the matches. After a cancel all marks are zero, the colour is cleared and the text is kept. The fact that the results appear in state_ and not in a global confirms that the window and views really use the workspace they were given.